Some regex patterns take minutes to match instead of well under a second. The fuzzer has found several, and in each the pattern is matched against its own text. They have groups inside repetitions that are still open at one position while other groups begin at another, plus groups that never begin at all. Matching should stay quick on patterns like these, with the same results as today, so that hostile or accidental patterns cannot stall a caller.

In ThreadList::add, when a thread reaches a code position that already holds threads this generation, I walk that position's list and drop every thread whose records the new one beats. The new thread is then linked in front of whatever survives. Nothing limits how many survivors a position can hold. Records are compared field by field, so when open groups begin at different places, many threads can each fail to beat one another. Their number then grows roughly like a power of the text length. Making it worse, run() sets up unbegun groups as Record{0, NOT_MATCHED}, so a group that hasn't begun looks as if it began at 0, the earliest possible begin. That produces even more incomparable pairs.

I want to fix both causes. First, an unbegun group should hold begin NOT_MATCHED. Anything that begins it later does so no earlier than any begin already seen, so the largest value is the honest one. I'll update the Record comment to say this. scratch.best keeps its old initial value, since only the matching state changes. Second, all threads at one code position match the same continuations, so a further rival can only change which records the groups end up with, never whether a match is found. I can therefore cap the survivors. I'll count what remains after pruning and refuse the new thread once the count reaches max_rivals, set to 8. Pruning still runs first, so a new thread that beats older ones replaces them as before.

For the test, I'll load the two fuzzer regression files, assert each is longer than 300 bytes so an empty read can't pass silently, match each pattern against itself, and require it to finish within 5 seconds.